Ctrl+Y does nothing today, so there is no keyboard way to show or hide the drop zone. It should toggle the drop zone the same way its View menu switch does, and the key table test should cover that binding.

The key table in commandFor maps key and modifier pairs to Command values, and runKey in MainWindow dispatches on them. Ctrl+Y has no entry, so it probably falls through to Command::None and reaches the page. I want a new DropZone command bound to Ctrl+Y. Rather than flip the drop zone's state directly, runKey should trigger the checkable "viewdrop" action in the View menu, which the drop zone wires up itself. That keeps one switch behind the menu, the key and the saved "DropZone" setting. This file is the key table test, so I add a "Ctrl+Y" row to keyTable_data next to Ctrl+I. The row expects Qt::Key_Y with Control to resolve to Command::DropZone. A test that the drop zone really toggles still needs to be written.